When --tandrape1 is given chimera search settings it refuses, or --norev, the run dies only after the command has started, so the log and perhaps other output already exist. These refusals should happen before any output exists, as they already do for --zdb, --cluster and --query.

Today TandraPE does its own checks partway in. It first sets opt_global and the defaults for queryfract and id. Then it calls CheckChimeOptions("tandrape1") and dies on --norev. By then the dispatcher has already handed over control, and the header comment on the refusal functions says they are called before the log is opened. The command table already has a slot for a refusal hook, which runs before any output exists. RefuseZDBSearchOutputs and RefuseSearchOptions use it. So I'm moving both checks into a new RefuseTandraPEOptions, declaring it with the others, and naming it in the tandrape1 entry. The entry passes nullptr for the files slot it doesn't need.

One thing needs a look. CheckChimeOptions used to run after TandraPE set its defaults, and it now runs before them. The defaults are applied only when the user hasn't set id or queryfract, so it probably doesn't matter. Still, I should confirm that CheckChimeOptions doesn't read opt_id, opt_queryfract or opt_global. The --norev check keys on optset_rev, so it behaves the same either way.

A test should confirm that --tandrape1 with --norev dies with the same message and leaves no log file. It should also confirm that a refused chimera setting is caught just as early.